The test helper that runs the command-line tool as a child process can only do one thing mid-run: send a signal the moment a trigger string shows up on standard output. That leaves some shutdown paths untested. One is the reader going away, as when the tool's output is piped into something that exits early. Another is a signal arriving after a short pause. A third is a signalled run that also needs custom environment variables. Tests should be able to set up all three.

Right now `runChild` reads the child's stdout and stderr in a loop. Each time stdout grows, it checks `plan.trigger` and, when `plan.signal` is non-zero, calls `::kill` on the child and clears the signal so it fires only once. After the loop it closes any stdin descriptor still open, then `out[0]` and `err[0]`, then waits for the child. `runCliAndSignal` always passes an empty environment, and `SignalPlan` holds only a signal and a trigger. So a test can neither drop the reading end of the pipe nor choose when the signal lands.

I'll add two fields to `SignalPlan`. One is a flag to close stdout's reading end when the trigger appears. The other is a delay to sleep before `::kill`. A sleeping thread is crude, but this helper runs single-threaded, and the delay only has to let the child get further before the signal. Nothing here needs precise timing. For the close, I close `out[0]`, set it to -1 and clear `outOpen`. The poll loop presumably stops watching stdout then, but I still need to confirm it keys off `outOpen`. The final cleanup must check `out[0] >= 0` so the descriptor isn't closed twice. That matters because the number may already have been reused by then.

I'll widen `runCliAndSignal` to take an environment map and a delay, and add `runCliClosingOutput`. Both declarations in the header need updating, and existing callers need defaults or edits. Tests should check that once the pipe is closed, the tool exits cleanly with a sensible status, probably from SIGPIPE or EPIPE handling, rather than hanging. They should also check that a delayed signal still produces the expected interrupted outcome.